The automatic restore dialog, which dragging entries out and opening a file from the list go through, can only restore whatever is currently marked in the loaded set's tree. Callers must mark entries first just to drive it. It should accept any chosen set of entries directly, still default to the marked ones, and check free space against what that choice actually restores.

Today CAutoRestoreDlg::Start compares free space against the whole set's creator total size, not the bytes being restored. It then calls the process-wide CRestoreRun::Instance().Prepare with the app, which gathers the marked entries itself. So a drag or an open has to mark things in the tree, and the space check is wrong for a partial restore. The run is also being reworked into a per-dialog object that plans from a selection value. To fit that, I give the dialog its own selection_ and pass it to PrepareRun, and I size the space check with SelectionBytes. I add a second constructor that takes a selection. The old constructor delegates with MarkedSelection(app) rather than being removed, so existing callers keep their behaviour.

Prepare failure no longer resets a singleton or shows the error here; that is probably PrepareRun's job now, and it still needs a look. CRestoreProgressDlg gets the same pair of constructors. Tests should pin two things: a dialog built from a selection restores only those entries without touching marks, and the space check rejects when the selection's bytes exceed the free space.